Classification text that is typed into the entry fields but never added or updated is silently lost when a different file is opened in the editor or File > New is chosen. The user should be asked first whether to keep it, and be able to cancel.

Today openSelectedFile goes straight from its early checks to bringing the binding's editor in front and loading the document. mnuFileNew_Click shows the child and then reads the setting that drives the reset. Neither looks at the classification entry fields, so whatever the user typed there and never added or updated is discarded without a word. The editor side now has settleTypedWork on MetadataEditor. Its default answers true, and EditorWindow's version hands the question to its fragment list, which asks Yes/No/Cancel and returns false when the command should stop.

In openSelectedFile I ask only when editorLoaded(binding) holds. An editor that was never loaded has nothing typed in it, and asking would create it. A false answer returns true, the same value as the earlier branch just above, so the caller probably treats it as handled rather than as a failed validation. That is worth confirming. In File > New I ask after showChild, so the user sees the editor the question is about, and a false answer simply returns before anything is cleared.

A test should check that a Cancel leaves the current record and fields untouched in both paths. It should also check that a Yes whose Add fails stops the command in the same way.